Every request that is still unanswered when its handler returns makes the connection watch for a hang-up, which costs two reactor calls. For requests handed off to a batch writer, the reply follows shortly and the wait is nothing a disconnect should cancel, so the watch is wasted work on a hot path. A handler should be able to say so, letting the connection skip the watch for such requests.

Today Session's dispatch sets phase_ to handling, bumps requests_, calls the app handler with a Done, and then, if the phase is still handling and no later request has started, arms watchDisconnect. The only way to skip the watch is to answer synchronously. Hand-off routes such as heartbeats go to a batcher that commits shortly, so they always pay for a watch they don't need. I'll give Responder a virtual soon() with an empty default and expose it on Done, documented as callable only from the thread that ran the handler and before the handler returns. Session overrides it to set a plain bool soon_. Because the call happens synchronously inside the handler on the strand, the flag needs no atomic and no posting. I reset soon_ just before invoking the handler and add !soon_ to the watch condition. The Router calls done.soon() only when a hand-off route runs directly, with no lane configured.

The alternative is to let the router decide about watching in some other way, but the connection owns that decision. A hint keeps the policy in Session and leaves other Responders unaffected. Edge cases: a later pipelined request must not inherit the flag, which the reset covers. A call to soon() from another thread would race, so the comment must forbid it. Tests should check that a handler calling soon() leaves no disconnect watch armed, that one not calling it still arms the watch, and that the flag doesn't carry over to the next request.